Sequential reads of a remote slide are slow. When something walks the object in order, such as an export or a Dask worker reading a row of chunks, each tile becomes its own small HTTP request, and every one pays a full round trip. Only the existing small-read read-ahead helps, and it covers just one fixed span. We want a sequential scan to arrive in a few large requests that grow as the scan goes on, with the extra bytes served from the cache. Scattered reads should stay as small as they are now, and nothing should change when the cache is off.

Today FetchPieces turns the wanted pieces into requests, grows only the first request of a small read to kReadAheadBytes, and fetches them on up to a host's connections. It keeps no memory of earlier calls. A reader that asks for tile after tile in file order therefore produces one request per tile, each sized to that tile. The latency of those requests, not the bandwidth, decides how fast an export or a chunked Dask read runs.

My plan is to give RemoteObject a small record of where recent requests ended: eight slots, each holding an end offset and a size, guarded by their own mutex because fetches run from many threads. When a new request starts within kNearBytes of a recorded end, I treat it as the continuation of a scan. I grow it to twice the larger of the previous size and its own size, capped at a new kMostScanAhead and at the object's remaining bytes, and never below what was asked. The slot then records the grown request, so the next continuation doubles again and a long scan quickly reaches the 4 MiB ceiling. A request that continues nothing takes a slot round-robin. A zero end marks an empty slot. I chose several slots over a single "last end" because a Dask worker or an export may interleave a few independent scans, and one slot would let them keep evicting each other. I also chose to match on nearness rather than exact adjacency, because the planner may skip a few bytes between pieces. The growth only pays off if the extra bytes are kept, so I run it only when CacheCapacity() is above zero. It runs after the existing small-read read-ahead, which stays in place.

There are edge cases to check. The cap uses version.size minus the offset, which relies on requests never starting past the end. Several requests in one batch can chain through the slots they just updated, so a grown request may overlap the one after it; the cache should make that harmless, but it needs a look. The comparisons add kNearBytes on both sides rather than subtracting it, so small offsets cannot underflow.

This changes what the replaced-object test relies on. Reading one unread tile can now pull the next unread tile into the cache, so a later read of it might succeed from cached bytes even though the object was swapped. The test should read a tile that was already fetched when the slide opened, then swap the object past the first unread tile and read that tile, so the version check still has to fail. New tests should pin down three things: a scan's request sizes grow and stop at the cap, scattered reads stay unenlarged, and nothing grows when the cache is disabled.